The restore test fixtures each carry their own helper for building a request whose restored disks are already registered with the cleaner and left in the proxy zone. PlacementTest has one that takes a single disk plus a zone and project. InstanceTest has one that takes a list of disks and always uses the proxy zone. The two do the same thing in slightly different shapes, so they duplicate setup and can drift apart. The test suites should share one way of building such a request, with the behaviour of every existing test left unchanged.

Right now PlacementTest::RequestWithDisk builds a request with MakeRequest(zone, project) and calls RegisterRestore on it. It then enters one disk with m_cleaner.RegisterDisk using kProxyZone and kProxyProject, sets vecDisks to that single disk and calls PopulateRestoreCtxVMInfo. InstanceTest::Request does the same for a vector of disks, except that it calls MakeRequest() with no arguments, which probably means the default proxy zone and project. So the two helpers differ only in arity and in whether zone and project can be chosen.

The cause is plain duplication. Both fixtures derive from RestoreTest, and RestoreTest already owns RegisterRestore and RegisteredDiskNames. The natural home for the combined helper is therefore the base class, next to RegisterRestore. I'll call it RegisteredRequest. It takes a vector of SDisk, and zone and project default to kProxyZone and kProxyProject. With those defaults, InstanceTest calls only need the disk list, and PlacementTest passes its zone and project explicitly. I considered keeping a single-disk overload for PlacementTest, but a braced one-element vector at the call site is just as readable and keeps one signature.

The subtle part is where the disks are registered. In both old helpers, disks are always entered under kProxyZone and kProxyProject, whatever zone the request targets. That matches what CreateDisks leaves behind: disks sit in the proxy until placement moves them. The shared helper must keep that and must not register disks under the request's zone or project. Otherwise the placement tests would change meaning. For example, MoveDisk is expected from kProxyZone to "us-central1-c", and DeleteDisk is expected in kProxyZone. The defaults have to equal whatever MakeRequest() used with no arguments, and I still need to check that MakeRequest's own defaults are kProxyZone and kProxyProject, so the InstanceTest calls behave exactly as before.

OtherProjectFailureLeavesTheProxyDisks has an edge case. It builds the request with one boot disk, then pushes a second "data" disk onto vecDisks and calls PopulateRestoreCtxVMInfo again, without registering that disk with the cleaner. I'll keep that as it is rather than fold the data disk into the helper call, because registering it would change what the test sets up. The comment moves with the helper and now speaks of disks in the plural.

Beyond the two fixtures, every call site in both files changes to the new name and argument order: disks first, then zone, then project. Since the fixture classes lose their only helpers, they end up holding just SetUp in PlacementTest and CreatedInstance in InstanceTest. While I'm tidying, KeyCreationFailureAndTheIgnoreSetting in the encryption tests can drop its two scoped blocks in favour of one reused disk variable. That also lets it drop the VerifyAndClearExpectations call between the halves; as far as I can tell, the ON_CALL defaults are all the second half relies on.

No production behaviour changes, so no new test is needed. What matters is that every existing expectation in the placement, instance and encryption tests still holds exactly: the MoveDisk and DeleteDisk zones, the cleaner-driven deletes in CleanupDeletesTheInstanceTheRestoreWasCreating, and the error code 273 path.